Exporting a change set from the desktop shows only a busy pointer. There is no sign of how far it has come and no way to stop it. Someone who cancels partway should keep the previous export files untouched and should not be offered to send anything.

Right now ExportFrom runs ChangeSetExport(window_.session()).Run(cutoff) as one call inside a BusyScope. It then shows the result's messages and always goes on to OfferToSend. The exporter can now take a progress function, and the result can report that it was cancelled. So I keep the exporter as a named object, call set_progress with the function from a ProgressScope on the prompter, and then call Run. The ProgressScope lives in the same inner block as the BusyScope, so EndProgress runs when that block ends, before the messages are shown. The command-line export is being wired the same way.

After the messages, I return early when result.cancelled is set, so nothing is offered for sending. The previous files stand, so there is nothing new to send. The cancellation message still gets shown because the notify loop runs first. Whether OfferToSend should also be skipped on other failures still needs a look, but I leave that behaviour as it is. The exporter tests already pin down cancelling while writing or while packing: one information message, old files byte-identical, no working file left.